The Windows-1252 helpers can upper-case a single character but not a whole text. Because of that, secret-name checks and wildcard matching each keep their own upper-casing code, and the two disagree. One shared whole-text upper-case, with tests, is wanted so they behave the same.

Right now the secrets code has a private Upper that calls std::toupper on each byte. That depends on the C library locale, so it probably leaves accented Windows-1252 letters alone. The path code has its own Upper that loops over Cp1252Upper. Both walk the text one character at a time. I will put the Cp1252Upper loop in the cp1252 module as Cp1252UpperText, declared next to Cp1252Upper and Cp1252Lower. I will delete both local copies and have LooksSecretName and WildcardMatch call the new function. That means the secrets code drops <cctype> and includes cp1252.h.

The test in the Cp1252 suite should cover ASCII letters, ñ→Ñ, š→Š and ÿ→Ÿ. It should also check that ß stays ß because it has no single-byte upper case. Digits and spaces must come through unchanged. The output has to be the same length as the input, and empty input has to give empty output.